Every info-log message is written and flushed to disk on the caller's thread while the info log lock is held, so slow disk I/O stalls the filter. Info logging should stop blocking that work, any lost messages should be reported, and closing the log must not lose or corrupt output.

Today `WriteLoadToLogs` takes `InfoLogLock`, calls `LogMessage` on `InfoLog` and then `Platform.FlushFile`, all inline. Both copies of `CloseInfoLog` take the same lock and close the handle. So every info line pays for a flush on the calling thread, and anything else that needs the lock waits behind it. I will route info text through a background writer: `WriteInfoLogText` queues the message instead of writing it. A bounded queue can overflow, so I also install a drop reporter, `ReportInfoLogDrops`, through `SetInfoLogDropReport` in `StartKeaFilter`. That happens just before `ServerControlEvent(kServerStart)`, which reopens the log for appending.

Closing is the risky edge. The writer has to be stopped before `Platform.CloseFile` runs, or it could write to a closed handle. So both `CloseInfoLog` variants call `StopInfoLogWriter` first. That call runs while `InfoLogLock` is held, so I still need to check that the writer thread never takes that lock itself. Otherwise stopping it could deadlock. Tests should check three things. A queued message still reaches the file once the writer is stopped. Nothing is written after close. Overflow triggers the drop report.